The LogLevelSixSilencesEveryLine lifecycle test sleeps a fixed time before sending SIGINT. At log level 6 the program prints nothing on standard error, so there is nothing to wait for. On a slow machine the signal can arrive before the program is ready to take it, and the test fails at random. The test should wait until the program is actually ready, then send the stop signal.

Today the test starts kestrun with --log-lvl 6, sleeps 300ms, sends SIGINT and expects exit status 0 and an empty standard error. Other tests can probably wait for a log line. This one cannot, because level 6 silences everything. The sleep only guesses how long startup takes. If SIGINT lands before the program has blocked it for sigwait, the default action probably kills the process instead of giving a clean exit with 0.

Making the sleep longer would only shift the race. So I poll /proc/<pid>/status for the SigBlk mask and stop once the bit for the signal (number − 1) is set. That is the point where a sigwait-based program can take the signal. ChildProcess gets waitUntilBlocked with a default 10-second timeout, matching waitForExit. It pumps output between polls so the pipes keep draining. It returns false on timeout, and the test ASSERTs on that so it fails fast instead of hanging. The approach works only on Linux.